The SFTP client sources have drifted from the project's formatting style. Some declarations and calls run past the column limit, for example the makePlan declaration and the long string concatenations in upload planning. Others wrap unevenly or sit at the wrong indentation, such as the continuation of scanHostKey's parameters and the download declaration. A test file also orders its includes differently from the rest. The code should be reformatted to match the configured style without changing behaviour, so that diffs stay focused on real changes.

In the SFTPClient header, makePlan's return type and first parameters sit on one line that runs well past the limit. Its remaining parameters are aligned under an open parenthesis that no longer lines up. scanHostKey's continuation is off by one column. download's parameters break at a point the formatter would not pick, given how much fits on the first continuation line. The matching definition of makePlan has the same overlong line. Elsewhere, long string concatenations in planUpload and planRename, a lambda in to_json, a loop in from_json, and the phrase list in SFTPFailure::classify all overflow too. SFTPFailure::unreachable is a one-line body that is too long. The SFTPAction test puts its own header first and lines up its include blocks differently from the other tests.

This is purely mechanical, so I want the output to be exactly what the formatter produces rather than hand-tuned wrapping. Hand-wrapping tends to get undone on the next formatter run. For makePlan I break right after the opening parenthesis and pack the parameters at a four-space continuation indent, matching planUpload. Tokens, default arguments such as the empty stop_token, and string contents must stay identical. I need to check that the split string literals still concatenate to the same warning and refusal text. Moving the include in the test must not break anything the test depends on. No new tests are needed; the existing suite passing unchanged, plus a clean formatter check over the touched files, confirms there is no behavioural change.